The output window decides for itself how text written into the log is shaped. It turns CRLF into LF and puts a line break before a result written after a last line that has no line end. That rule lives only in the window, so it can't be tested on its own or shared. The log's shape should be defined in one place with the other log-format rules, and it should behave as before.

Right now TJSaida::Inserir converts the std::string to a QString, replaces "\r\n" with "\n", and returns if the result is empty. Later, once it knows the insertion point, it prepends a '\n' when that point is at the end of the document and TerminaSemFimDeLinha() holds. The insertion point is the cursor position, or PontoSeguinte when the remembered selection is still in place. The shaping is therefore split across the function and tied to Qt, even though the rules for the log's file form already have a home with the other log-format code (TextoParaArquivo and friends). I'll move the shaping into a plain function, TextoParaOLog(texto, noFimDeLinhaAberta), in FormaDoLog, and include that header here.

Inserir will return early only on an empty input. It then computes whether the insertion point is at the end, passes that flag combined with TerminaSemFimDeLinha() to TextoParaOLog, converts the result, and returns if it is empty. A test of the new function should pin down several cases. A leading '\n' appears only when the flag is true. Every CRLF becomes LF, across several lines. A lone CR is kept. An empty input with the flag true stays empty, so the window writes nothing.